The test helpers can mark a file immutable, but they cannot put a file system inside a test folder. So there is no way to check how deletion and copying behave when a mount point or bind mount sits inside a tree. Tests need a scoped mount, either a bind of an existing path or an empty tmpfs. It must stay invisible to the rest of the machine, must not outlive the test process, and must let tests skip cleanly when not running as root.

Today this helper file has scoped fixtures such as Immutable, which sets the immutable flag through an ioctl and clears it in the destructor. Nothing comparable exists for mounts. I want a Mount object that does one of two things. If `from` is empty, it mounts an empty tmpfs at `at` with mode 0755. Otherwise it bind-mounts `from` at `at`. The destructor detaches the mount with umount2 and MNT_DETACH, which still works when something below is busy. Mounting straight into the host namespace would be risky: a crashed test would leave a mount behind, and other processes would see it. Instead I unshare CLONE_NEWNS once per process and then remount / as recursively private, so that nothing propagates back out. Programs the test starts inherit this namespace, which lets them see the mounts.

A function-local static bool does the unsharing, so it happens exactly once. It requires geteuid() == 0, and any failure leaves ok() false so the test can skip. If the process never gets its own namespace, the constructor returns early without mounting anything. Tests should check that deletion does not descend into a mounted tmpfs or a bound folder, and that they skip when not root.